A season played in groups (such as the 2026 special season, with EAST and WEST) builds today as if all its clubs were one league, and that table means nothing. Such a season should show one group at a time as its own league: the group chosen, or its first group when none is chosen or the chosen one is missing. The chosen group should be remembered in the settings and kept across restarts. It should be forgotten when the category changes, a new file is opened or a new table is pasted. A paste that fails should leave the shown group in place. Regular seasons should build exactly as before.

Right now `SeasonSession::build` makes one call, `buildSeason(season, category, m_notifier)`, and returns its result. Nothing in the session knows about groups. When a season has `season.groups`, every club of every group goes into one table. I need a `group` member next to `category`, mirrored into `settings.group` so it persists. `readSettings` has to load it back the same way it loads the category. A small `chooseGroup` helper sets both fields at once, so they can't drift apart.

The groups are only known after the season has been read. So `build` builds once as before, and if that fails or the season has no groups, it returns that result. A regular season forgets any group left over, which keeps the settings clean. For a grouped season I look for the remembered group in `season.groups`. If it isn't there, I clear the choice and show the front group. Then I build again with the group name passed in, which probably means `buildSeason` needs an optional group argument; I still need to check that. I could add a separate scan of the groups before building, but building twice reuses the existing parsing and leaves the regular path untouched.

Switching groups shouldn't re-read the file, because the table text is already in memory. `rebuildGroup(index)` chooses `season.groups[index]` and calls `buildText` with the moved `season.tableText`. An out-of-range or negative index returns an empty `BuildResult` and changes nothing. The choice belongs to what was loaded, so I reset it in several places. `setCategoryIndex` resets it, because a group belongs to its category. `openChosenFile` resets it before loading. `pasteConverted` resets it before building. On a paste that fails, `restoreShown` must put the old group back along with the old season, otherwise a failed paste would silently move the window to the first group.

The header comments should describe these rules. The window needs a group selector that is visible only for a grouped season. A window test should pin down several things. The selector is hidden for 2019. Pasting the special J1 text shows EAST and WEST with EAST current and a season label like "2026特別 EASTグループ". Picking WEST shows its ten clubs and updates the label. Pasting the 2019 text again hides the selector.